Callers handling /EA (get/set attributes, MD, CREATE/OPEN) each build an extended-attribute list that is never applied, because the Win32 file interface has no EA calls. Keep the prompts and the EA listing, but stop carrying these unused lists around.

Today getAttributesCommand, setAttributesCommand, mdCommand and the CREATE/OPEN option handler each allocate an EAList through unique_ptr and pass it to promptForEAs. The only consumers are listEAs(eas.get()) and FileObject::applyExtendedAttributes, which is an empty stub. So the lists carry nothing useful. I will make promptForEAs take only the prompt mode and listEAs take no argument. I will drop the eas member from OpenSettings, the stub and its EAList forward declaration, and the memory includes that no longer serve a purpose. The comments should say that the EAs are asked for and then dropped.

In the get path, EAChoice::Names still prompts with NamesOnly. The other non-None choice used to prompt with EAPromptMode::None. I will skip that prompt, assuming mode None asks for nothing, though that needs a check. listEAs still runs whenever eaChoice is not None. A test should pin down that each /EA option still prompts, that a failed prompt stops the command, and that GET still lists EAs.